Several types in the snapshot package use lowerCamel names, unlike the package's other class names such as Snapshot. Examples are the generator control class, the pending signal, the bloom offsets struct, the layer iterator and the generator. They should use PascalCase to match the naming convention, so readers can tell types from functions and variables at a glance.

Today the generator's synchronisation class is called generatorControl. It sits next to lowerCamel names like pendingSignal, bloomOffsets, layerIterator and generator, while free functions such as idleGenerator and generatingDisk also start lowercase. That makes a type hard to tell from a function at a call site. Something like generatorControl& c reads as if it could be a function reference. The fix is a pure rename to PascalCase. Behaviour does not change: Start, Interrupt, Stop, Requested, WaitRequest and Answer keep their bodies. I am not touching generatorStats, diskLayer, diffLayer or snapshot here. They probably need their own pass, and renaming everything at once would widen the churn.

Every use has to follow. That covers the header declarations, the out-of-line definitions, StartGenerator's std::function parameter, and the lambdas passed to it in diffToDisk, in the test helpers, and in this test file's generatingDisk helper and destructor test. The compiler pins the rename down. The existing tests, including the one that destroying the tree joins the generator, should still pass unchanged.